The Startup Editor command is still greyed out, as if it had no dialog behind it, so users cannot edit a level's starting weapons, ammunition, powers and armor. It should become a working command that opens an editor with those pages.

The test CommandsWithoutTheirDialogOrBuilderAreGreyed loops over Cmd::kStartupEditor, Cmd::kCreateDome and Cmd::kCreateLayer and expects each to be disabled, even with a sector, a surface and two picked nodes selected. That locks the Startup Editor into the "not implemented" group. I am now adding the dialog, with two pages: Weapons and Ammunition (5095) and Powers and Armor (5096). Each row has a check box at kStartupBox + r and a value edit at kStartupValue + r. So the command should no longer be greyed.

The smallest fitting change to this test is to take kStartupEditor out of the loop and leave the dome and layer commands in it, since those still have no builder. The command's enabled state probably depends on the dialog being registered in the command handler, and that still needs a look. I could add an EXPECT_TRUE for it here, but its enable condition may rely on a level being loaded, and I have not confirmed that. It is better to test its enabling and the mapping from row to control in a dedicated Startup Editor test, covering both pages and the row offsets.